The test sources don't match the project's formatting style. Some table-driven cases are hand-aligned into columns or packed several to a line, and some calls wrap at a narrower width than elsewhere. The code should be reformatted to the project's standard style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

In the resolver tests, two entries in the ScoresFollowTheRules table wrap earlier than the line width allows. They put the description and the project(...) call on separate lines when both fit on one. The project list in BestScoreThenNewestThenListOrderWins packs two project(...) calls per line, padded with spaces into columns. The formatter writes one element per line there, probably because of the trailing comma in the braced list. Other test files show the same drift: the mime-type table is packed two per line, trailing comments are column-aligned by hand, and an encodeQueryValue condition wraps early.

The fix is to run the formatter over these files, not to re-align entries by hand. Hand alignment is exactly what keeps drifting. The change is whitespace only. No test names, inputs or expected scores change: 21, 18, 0 and 16 stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.